The header comments for the platform helpers say nothing about where the log and tuning folders actually live on Windows or Linux. They also leave out how the module version is obtained on each platform, and how tuning paths are made relative now that a Linux build exists. Callers and maintainers cannot tell from the declarations what to expect on each platform. The comments should state the per-platform behaviour precisely, including the failure cases.

Today the comment on PrepareFolders says it resolves and creates a log folder and a tuning folder, and how its return value behaves. It gives no locations. On Windows these are <Documents>\Korvel\ and <ProgramData>\Quellworks\Korvel\Tuning\. On Linux they are the XDG documents folder plus Korvel/ and $XDG_DATA_HOME/Quellworks/Korvel/Tuning/. I want those spelled out. I also want a note that without the folders the product simply runs without a log, so nobody treats a false return as fatal.

GetModuleVersionText says nothing about where the four numbers come from. On Windows they come from the version resource, on Linux from the build. Its failure case also needs "or does not fit", since a too-small buffer is another way it returns false.

MakeTuningPathRelative is the subtle one. The old text implies only paths inside the tuning folder become relative. On Windows, though, any path on the same drive can be made relative, possibly starting with "..\", while Linux only relativizes paths inside the folder. Relative and other paths are copied. I also want to state that result is left unchanged when the 260-code-unit limit would be exceeded.

This is documentation only. I still need to check each statement against both platform implementations before trusting it. Tests worth pinning down:
- the same-drive "..\" case on Windows
- an outside-folder path being copied unchanged on Linux
- result staying untouched on overflow
- the version buffer being untouched when too small